The fake camera source used by the tests accepts any sequence of calls after a videoformat is refused, but the real camera source does not. When the real source refuses a format, no format is left selected. Until one is set, asking for frame rates, setting a frame rate or starting the stream fails with "device not valid.". Because the fake does not do this, the tests cannot reproduce the restore and camera-loss paths where a saved format has gone missing. The fake should be able to behave like the real source here, as an opt-in, so that tests can check the controller and model survive this case.

Right now the fake's set_videoformat looks for a matching name in its formats. When it finds one it updates current and logs it. When nothing matches it eventually rejects the request. In every case current keeps the last good format, so framerates, set_framerate and start go on working. The real source loses its selection after a refusal. That is why restoring a camera whose saved format no longer exists can throw later, at a point the tests never reach.

I'm making this opt-in with a public flag, refusal_unsets_format, which defaults to false, so existing tests keep their current behaviour. There is also a private format_unset state. set_videoformat sets format_unset from the flag before it searches the formats, and clears it when it finds a match. A refusal therefore leaves the device unset only when the flag is on. open clears the state, since opening selects the first format. A small check_format helper throws "device not valid." and is called from framerates, set_framerate and start. In start the check runs after the "no device open." check and before fail_start, so an unopened device still reports that first. The live-mode rejection in set_videoformat comes before the reset, so a refusal while running does not clear the format. framerate() still returns the cached rate, which is harmless.

The tests need two cases. In the first, a mono camera restored with a saved format it no longer offers comes back with its default format, runs beside the colour camera, and keeps the settings file. In the second, losing the selected camera hands the selection to one left without a format. The refresh should log "device not valid." instead of throwing, and the loss is reported only once.